The plot is fed straight from the decoding thread, one time point at a time, as the run's single consumer. Every point takes the plot's staging lock, and the run session has to be built with a plot pointer, or none when headless. We now want the run to feed any number of live consumers in batches, with the plot as just one of them. Then a consumer that throws, fails or stalls cannot stop or slow the run. The plot should show the same data as today while taking its lock once per batch of rows.

Today VoltagePlot inherits SampleSink and overrides append_samples and append_sample, and the decoding thread calls them once per decoded time point. Each call takes stagingMutex. For each channel of the run it skips hidden graphs, updates the window extremes, stores the latest value and appends to pendingPoints. Then it sets lastTime. Values beyond graphVisible.size() are dropped as a sample of the wrong mode. RunSession takes the plot as a SampleSink pointer in its constructor. That ties the run to at most one consumer, which can slow the decoding thread.

The run engine now hands sinks batches of rows and isolates them, so the plot has to take a batch. I don't want VoltagePlot to inherit the new sink interface with its name, feed and status methods. Instead it owns a small adapter as a unique_ptr member, and exposes it through live_sink() so the window can add it to the session. The adapter calls a new append_batch, which locks stagingMutex once and walks every row. The per-channel body of append_samples moves into stage_point, so the batch path and the per-point path stage identically. The caller holds the lock, as the header comment says for the other helpers.

A batch with one column is the single-channel case. For it I track extremes on channel 0, set lastTime, store latestValues[0], and append to pendingPoints[0] only when pendingPoints is not empty. That guard presumably matches what append_sample does today, and I need to check it against that body. Multi-column batches clamp to graphVisible.size() exactly as append_samples does, so extra columns are still dropped. Hidden channels still contribute nothing, not even extremes.

Elsewhere, the header loses the SampleSink include and base and forward-declares the new types. RunSession loses its plot argument in favour of add_sink, and its callers need updating. The test's recording sink becomes a RunSink that collects batch rows. A test should pin down several things. Feeding a batch gives the same pending points, latest values and lastTime as the same rows fed one at a time. Columns beyond the run's graphs are ignored. A hidden channel stays empty.